The known-words fuzz target builds its own scratch file system, with C: mapped to the scratch folder and the program folder set to C:\, and it writes the input file by hand. Other fuzz targets will need the same setup. That setup should be shared through the fuzz helper header so each target stays short and every target sets up files the same way.

Today the known-words fuzzer does its own setup inside LLVMFuzzerTestOneInput. It holds a function-local static FileSystem, built by mapping drive C to fuzz::scratchFolder() and setting the program folder to C:\. It then opens scratchFolder()/known with QFile using WriteOnly and Truncate, and checks both the open and that the write returned the full size through FUZZ_CHECK. None of this is specific to that target. I want two inline helpers in the fuzz helper header next to scratchFolder(). One returns a reference to a single static FileSystem, built the same way, so it is built once per process just as before. The other writes given bytes to a named file in the scratch folder and returns the host path.

The header then needs QFile and platform/FileSystem.h. The static is an inline function's local, so every file within one target that includes the header shares one instance. The write helper must keep Truncate, because a shorter input must not leave stale bytes from the previous run. It must also keep the full-size check. After the move, the fuzzer should behave exactly as it did before.